The test helper program offers no command that writes known lines to standard output, writes something to standard error, and ends with a chosen exit code. Tests of how the runner captures a child's output and exit status need such a predictable child, so that what was captured can be checked against what was sent.

The helper's main dispatches on a command word, French-named or English-named. Its commands create files, sleep, wait, crash or take the run lock, but none of them writes controlled text to stdout and stderr and exits with a value the caller picks. Tests that check output capture and exit-code reporting have nothing to run. I'll add a "dit" command next to the one that copies a file. It takes a code in args[1] and writes each later argument on its own line. Then it flushes stdout, writes "fin" to stderr and returns std::stoi of the code. The flush comes before the stderr write so the order stays plain even when both streams go to one place.

The guard needs args.size() >= 2, so "dit" with only a code writes no lines but still writes "fin". A code that is not a number makes stoi throw, which is fine for a test helper. The usage comment at the top needs a line for the command. Tests should check the exact lines read from stdout, that "fin" shows up only on stderr, and that the exit status is the one asked for, including zero and a nonzero value.